The exit dialog for a visit finds out which visit it is editing by reading a value that the caller leaves in shared context state. After it saves, it uses a panel name that it also finds in that state to look up the calling panel through the main frame's panel lookup. This hidden coupling makes the dialog hard to reuse from other panels, and it ties the dialog to the main frame. I want the dialog to take the visit it works on directly. The panel that opened it should decide what happens after a save, and should still learn whether an exit was recorded.

Today frmSalida::Abrir writes the panel name into ctx.traspaso.PanelOrigen and the visit id into ctx.traspaso.IdEntradaSel, then builds the dialog with a Paneles reference. When the dialog loads, modifies or records an exit, it reads IdEntradaSel back from the context. After a successful save, guardar calls paneles_.traerPanel with the stored panel name and the salidaRegistrada flag. The main frame implements Paneles, so it has to map that string back to a panel and run whatever follow-up that panel needs. The dialog therefore depends on shared mutable state and on a string-keyed call into the frame.

To fix this, the constructor should take the visit id as a parameter and keep it in idEs_. Every place that used ctx_.traspaso.IdEntradaSel then uses idEs_: LeerVisita in cargar, ModificarEntrada, and RegistrarSalida. For what happens after saving, I am choosing a Qt signal, guardado(bool salidaRegistrada), over another interface. Abrir will take a std::function callback and connect it to the signal with llamador as the context object. With llamador as context, the connection is dropped if the caller is destroyed. The dialog stops including Paneles and no longer knows anything about panel names. I considered passing the caller pointer and having the dialog call a method on it. I rejected that because it would need a common base type with a virtual hook, and a signal does the same job with less coupling.

Order matters inside guardar. The accept() call and the signal emission both come before the confirmation message. That keeps the present behaviour: the caller is brought forward and refreshed first, and then the message appears over parentWidget(). Because the dialog runs modally on the stack inside Abrir, the signal fires while the connection is still alive. There is no lifetime problem there.

Other code has to follow. In frmEntrada::agregarEntrada, the call to Abrir now passes *abierta and a lambda. The lambda brings the panel to the front with TraerPanel(this) and calls vaciarTrasSalida() only when an exit was recorded, which is the panel's own follow-up. With no string lookup left, frmPrincipal no longer needs to implement Paneles or traerPanel. Its menu handling moves to a table of entries, and that work belongs in the same change. frmEntrada's closeEvent reset of IdVisitaProgramadaSel goes too. I should check whether any other user of traspaso.PanelOrigen or IdEntradaSel remains. If none does, those fields can probably be removed later, but I still need to look at the rest of the project first.

Edge cases: if cargar fails because the database read fails or the visit no longer exists, the dialog never runs and the signal never fires, so the caller does nothing, just as before. If the user cancels, guardar is never reached and there is no emission. Modifying an entry passes false as salidaRegistrada, so the caller brings its panel forward without clearing its fields.

Tests should check the following. The dialog loads the visit whose id it was given, with the context fields left untouched. Saving a modification emits guardado(false), and registering an exit emits guardado(true), each exactly once, before the informational message. Cancelling emits nothing. From frmEntrada, entering a visitor who is still inside opens the dialog for that open visit, and after the exit is registered the entry form is cleared.